When an imported row is refused because hour 24 pushes its date past the last birth year, the refusal names only the raw day, month, year and hour. It never says which date the hour makes. That leaves a user puzzled, since 31/12/3000 looks like a valid date. The message should name the carried date and the limit it crosses.

Today CheckRow handles hour 24 by adding one day to the QDate and testing the resulting year with BirthYear. If that fails, it returns a Date problem whose value lists the raw fields. It does not explain the cause: 24.30 on 31/12/3000 is really 00.30 on 1 January 3001. The carry rule is also repeated here with QDate arithmetic, apart from BirthMoment. A BirthMoment already knows how to carry an hour onto its own date. So rather than extend the QDate arithmetic, I give BirthMoment an outsideYears() that returns an empty string when the moment is within range, or otherwise an explanation. CheckRow keeps refusing the row as Field::Date with the same fields and appends ": " plus that explanation.

The header should take FirstBirthYear and LastBirthYear from BirthMoment so the two cannot drift. Tests should pin down several cases. 24.30 on 31/12/3000 is refused with the exact sentence. 23.59 on that date merges, and so does 24.59 on 30/12/3000. A date that is not real stays with its own check.